Preparing a seal only works for key items and the barcode seal. Choosing a pen-made kind (a handwritten signature, a full-text postil or a raycode seal) fails with 19 even when the handwriting component is ready and offers that kind. Those choices should prepare a seal like the others.

Right now TSignature::PrepareSeal builds the request and passes quillon::PrepareSeal a single extra source: the image component, or nullptr when FImageReady is false. The preparation code therefore knows nothing about the handwriter. It probably answers 19 for any pen kind because it has nowhere to get the pen from. FHandwriter, FHandwriterReady, FHasFSHandWrite and FHasRaycode already exist on TSignature, so the information is there. It just isn't passed along.

I could add more pointer and flag parameters to quillon::PrepareSeal. Instead I'll group them into a SealSources value holding barcodes, pen, penPostil and penRaycode, so the signature stays readable and the sources can grow later. Each pointer is null when its component isn't ready, and the postil and raycode flags come from the nonzero checks. quillon::PrepareSeal and its other callers need updating to take the new struct. The header comment should also describe which special kinds are accepted. Tests should cover three things: each pen kind is prepared when the handwriter is ready and offers it, it still answers 19 when not, and the barcode path is unchanged.